The goodCheckResetsTheFailureClock test makes the player miss its checks by renaming its socket file aside and renaming it back later. That only works while nothing touches the socket path in between. A player that notices its socket is gone and listens again by itself refills the path, so the test's rename back fails or the check never misses. The test should still make the player reliably miss checks while keeping its claim, then let the player recover by itself, with the failure-clock assertions unchanged.

Right now the test moves the socket at TvwIpcAddress::socketPath(serverName(wid)) to a ".hidden" sibling, waits for failedToFindProcessWorking, and then moves it back. It does this twice: once for a single miss followed by good checks past Manager::RestartAfterMs, and once for two misses in a row that must count as a new failure without a restart. Putting the socket back relies on the player still owning the old socket under the moved name and never re-creating the path. If the player recreates its socket while the path is empty, which is probably how it behaves now or soon will, then either the rename back fails because the target exists, or the player answers straight away and the expected miss never comes.

I want something that blocks the path for as long as I choose and then lets the player take it back without the test's help. Creating a directory at the socket path does that. The player can't bind a socket where a directory stands, so checks keep failing, and it still holds its claim. Removing the directory with QDir().rmdir frees the path, and the player listens again on its own. I wrap the remove-then-mkdir step in a small lambda so both blocking points share it and report failure through QVERIFY. Just deleting the file would not do, because the player could rebind before the miss registers.

One edge case is whether QFile::remove and mkdir race against a player that rebinds quickly. If the player recreates the socket between those two calls, mkdir fails and QVERIFY catches it instead of the test hanging. The assertions stay as they are. The player must come back to working after rmdir within the existing timeouts, and started must stay empty. That pins down that the good checks reset the failure clock and that no restart happens.